Writing the site keeps each whole page in memory before anything reaches disk. The largest pages are tens of megabytes, and every build thread holds a text that large, so memory grows with page size times thread count. I want page bytes written to disk as they are produced while keeping what the atomic write gives us today. The target is replaced only when the page is complete. A page whose build fails leaves its target exactly as it was and leaves no temporary file behind. Errors still come out as FileError(kCreate) naming the target.

Today WriteFileAtomic does everything in one call. It creates a hidden temporary beside the target, named "." plus up to 64 bytes of the target's name, then ".tmp" and a random number below 100000000. It uses O_EXCL and makes up to 16 attempts, retrying only on EEXIST. It then writes the whole buffer, retrying on EINTR. If the target exists, it opens it with O_PATH so the old file stays open, and starts writeback with sync_file_range. Finally it closes and renames the temporary, unlinking it if anything fails. The signature takes a string_view of the entire contents, which is why BuildAndWritePages has to build every page into a full string first.

I want to split that call into steps, held in an object that owns the temporary. The constructor creates the file and keeps the same injected-failure hook and naming loop. Write appends a piece. Commit does the existing sync, close and rename, and returns the ReplacedFile. The destructor closes and unlinks an uncommitted temporary, so dropping the writer leaves the target untouched. I considered an alternative: give WriteFileAtomic a callback that produces the pieces. But the page pipeline opens the file, builds into it, and hands it off in separate callbacks, so the file's lifetime has to cross those calls, and an object fits that better. WriteFileAtomic then becomes three lines on top of the writer, and its behaviour should stay the same. I'll also name the magic numbers 64, 100000000 and 16 as constants. The name format itself must not change, because IsAtomicWriteTemporary recognises it.

On ownership, the open callback returns the writer by value, so it needs a noexcept move that leaves the source's fd at -1. That makes the moved-from destructor a no-op. Move assignment and copying I'll delete, because there is no reason to replace a live temporary. Failure handling goes through one Fail helper. It closes the fd if one is open, marks it -1, unlinks the temporary, and throws. The later destructor therefore neither closes twice nor unlinks again. Commit takes the fd out of the member before calling close. That way a close or rename failure unlinks exactly once and the destructor does nothing. Write or Commit after a commit or failure hits fd_ < 0 and throws with EBADF, so it can never write into a closed descriptor. In that path the unlink targets a name that has already been renamed or removed, which should be harmless, but I'll look at it again.

The callers change with it. BuildAndWritePages takes an open callback and a done callback in place of a single write callback. It wraps the writer in a PageOutput that forwards bytes to Write, calls Finish, and passes the file to done. SiteWriter commits in done. A builder that throws now simply drops its writer, and the documentation says its target is left as it was. Builders take the output instead of a std::string. The ranked table stops reserving its whole size up front and spills after each row. Since rows dominate large pages, PageTemplate::Append computes the row length once and copies the pieces into a single resize instead of appending repeatedly.

PageOutput's exact spilling rules live elsewhere, and I still need to check that Finish flushes whatever remains. Other page builders still have to move to the new PageBuild signature.

Tests should cover several things. Bytes written in several pieces and then committed should equal what WriteFileAtomic produces. A writer destroyed without Commit should leave the old target intact and no temporary behind. A moved-from writer should do nothing on destruction. Write after Commit should throw FileError(kCreate) naming the target. An injected failure should still throw at construction. The temporary's name should still satisfy IsAtomicWriteTemporary. A build that throws mid-page should leave that page's target unchanged.